Every move of a game in progress rewrites the shared store, so that a copy of the game that dies mid-game still gets its game counted as it stood. That costs a store write per move, however big the store is. Moves should stop touching the store. A game left open should still be counted with what it had reached by its last move.

Right now Game::UpdateOpenGame writes FormatOpenGame(GameSoFar()) under OpenGameKey(CopyId()) through services.UpdateStore at every move. RecordGamesLeftOpen later parses that stored note for copies that are gone. The store note only has to say that a game is to be counted. The progress can live beside the copy's running mark, which already exists per copy and is cheap. So Services gets a note-keeping pair next to HoldRunningMark and ForgetRunningMark, with defaults that do nothing. Game::UpdateOpenGame writes to that note instead. RecordGamesLeftOpen prefers the mark's note when the id is non-empty and a note exists, and otherwise falls back to the store value from the game's start.

The class inside Game that forwards to outside_ needs the two overrides too, or the notes would silently go to the defaults. HeadlessServices forwards them to marks_. CountNewGame must write a fresh note at the start, because otherwise the previous game's last move would pass for the new game's. In the fake, a note should be kept only while the mark is held, and ForgetRunningMark should drop it. Tests should check that a move writes nothing to the store, and that a gone copy's game counts with its last move's state.